Several sources, including the Windows settings-store test helper that launches settings_saver.exe, are not laid out the way the project's formatter would lay them out. I want them brought in line with that style so future edits produce clean, formatting-free diffs. Behaviour must not change.

In this test file, startSaver returns a ChildProcess made with std::make_unique. It starts the argument list on a fresh line with a plain indent, instead of aligning the arguments after the opening parenthesis as the formatter does elsewhere. The same kind of drift appears across the project: over-long lines, hand-aligned tables and lambda captures the formatter would pack differently. So I am running the formatter over all of them rather than fixing this call alone.

For this helper, the arguments are the executable path and the command line. The command line joins the quoted file, the letter, the length and the number of saves, separated by spaces. Both arguments and their order stay exactly as they are; only the wrapping moves, so that the second argument lines up under the first, its own continuations sit four columns further in, and every line stays within the column limit. There is no new logic to test. The existing TwoProcessesSavingIntoOneFolder test, which starts savers through this helper, should still build and pass unchanged.